The Ethernet tests run both ends of the veth pair, "lfa" and "lfb", in one network namespace. Because of that, a frame the board simulator sends can reach the adapter by a local shortcut rather than over the link. The board should sit behind the link in its own namespace, so the tests exercise a real exchange between two separate hosts.

Today the search test builds the SimEthernetServer on "lfb" in the same namespace as the pcap adapter on "lfa". It then checks the first found board against InterfaceMac("lfb"). Once the helper puts "lfb" into a second namespace, two things go wrong. The server has to be constructed while the thread is inside that namespace, and InterfaceMac("lfb") no longer finds the interface from here; the link test expects it to return an empty MacAddress. So I create the server inside a scope that holds a PeerNetwork. Its socket stays bound over there after the scope ends and the thread returns to the first namespace.

The server can't be built in place, since its construction has to happen inside that scope, so I hold it in a unique_ptr. The board's expected MAC then comes from server->mac() rather than a lookup by name. The test still pins two boards, the foreign one included, a single 86-byte request, and the "搜索设备结束" status. The other Ethernet tests need the same change wherever they build the simulator.